Two tests in the Anmälan fixture each carry an identical block of setup. That block simulates the first player paying the fee and a coffee while the key handler waits. Because the same lambda and counter are copied into both tests, any change to how payment is simulated has to be made twice. The copies could also drift apart. I want this shared "pays fee and coffee once" behaviour defined in a single place in the fixture. The tests should read more clearly, and later tests should be able to reuse it.

Right now AJournalThatCannotBeWrittenKeepsTheCafeCountsOfTheLine and GivingUpARegistrationWhosePaymentIsBookedSaysSoOnce each declare a local int val = 0. Each then assigns host.under_paus a lambda that captures by reference. That lambda fetches visa.Betalningsfönster.data(). It returns early if there is no window, if the window is closing, or if val++ > 0. Otherwise it calls bild_Click(2) and clicks Knapp_Betala[0]. The two blocks are the same, character for character. The duplication is the only problem. The tests themselves behave correctly.

I'll move this into a protected helper on the fixture, next to skriv and the other setup helpers, so each test calls it in one line. The catch is the counter. A reference capture of a local in the helper would dangle once the helper returns, because under_paus is called later, during skriv. So I'll make the counter part of the lambda itself, as an init-capture val = 0, and mark the lambda mutable so val++ compiles. The lambda also captures this, so it can reach visa. The fixture outlives the test body, so that is fine. One alternative is a fixture member counter, but that leaks state between helper uses for no benefit. Another is a parameterised helper taking the picture index, but nothing needs that yet. A short comment on the helper will say it acts only the first time the window is open.

The behaviour must stay the same: clicks happen once, only while a live window exists, with the same picture index and button. The existing assertions in both tests, on bridgeenter.txt, the Journal contents and text_rad, should pass unchanged. That is the check that the refactor is faithful, so no new test is needed.